When a transfer fails right at start, because its output file cannot be opened or setup aborts, it finishes synchronously inside start(). Callers that connect to its completion signal only after calling start() never hear about it. Early failures should be reported the same way as transfers that actually ran.

Right now start() calls finish() directly on its two early-exit paths. The first is when m_file fails to open, after fail(kWriteError, ...) is recorded. The second is the later bailout that cancels writing and resets m_file. finish() probably emits the completion signal, and on these paths that happens before start() even returns. A caller that does "start(); connect(finished...)" misses it, or sees re-entrant callbacks while still inside start(). The normal path goes through onFinished(), which runs from the event loop, so there the caller is always connected in time.

I'd rather not make every caller connect before start(), and I'd rather not emit from the destructor. The cleanest option is a small helper that queues finish() with QMetaObject::invokeMethod and Qt::QueuedConnection. The early paths then call the helper, while onFinished() keeps calling finish() directly. The error state and the m_file reset still happen synchronously. Because the call is queued on this object, deleting the transfer before the event loop runs drops it. I still need to check that finish() has no guard that a deferred call might break. A test should start a transfer to an unwritable path, connect afterwards, and verify the signal arrives exactly once with kWriteError.